A view over a file whose record layout comes from the data file fails before that file is opened. At that point the file has no record buffer, yet placing the view and reading through it both touch the buffer. Such views should place and read through the driver like any other view.

Two places assume that file_.record exists. In seek_edge, when fixed_ is non-empty, placing goes on to build a position, and that probably means writing into the record buffer. In read, saved_.assign copies file_.record before stepping, and the give_back lambda copies it back. For a file whose layout is only known once the data file is open, file_.record is null, so both places dereference nothing. When seek_edge has no buffer, I route it to the same path used for an empty fixed_, which is files::set(key_). The driver then places the view at the key's edge without needing a buffer. In read, I guard both the save and the restore on file_.record and let the driver answer the read itself.

I'd rather guard at these two points than allocate a buffer early, because the layout isn't known yet. Tests should pin down a few things. Placing a view must leave the buffer contents alone. Calling previous() right after first() must give 33, and next() right after last() must give 33, even though the driver can read from either end. The header comment's note on position length (508 characters, or a 504-byte key with the keyed driver) and on range edges also needs updating.